The ReplyFramer tests in the nexolt-sim test file are three near-identical test functions. Each builds a framer, feeds a stream, and checks replies by hand. One covers a reply split across chunks, one covers two replies in one chunk with nested objects, and one covers braces and escaped quotes inside strings after leading junk. The repetition makes the cases hard to compare and adding a new one awkward. I want these collapsed into a single table of cases, each pairing input chunks with the expected replies. Coverage must stay the same, and a failure should say which case broke.

Right now each ReplyFramer test repeats the same setup. It creates a framer, calls feed with data and size, and then calls next into a reply string, using ASSERT_TRUE and EXPECT_EQ for every expected reply. Only the first test checks the "not yet" state: EXPECT_FALSE after the partial chunk and again after the full reply. The other two do not check that the stream is exhausted at the end. The inputs and expected outputs are the only real differences between the tests, and they are buried in boilerplate.

I'll make each case a pair of vectors, the chunks to feed and the replies expected. The loop feeds each chunk in order and, after each one, drains next into a collected vector until it returns false. Then it compares the whole vector with EXPECT_EQ. Comparing whole vectors also catches extra replies, which the second and third tests never checked. The early-false check in the first test is covered implicitly: if a reply came out early or partial after the first chunk, the collected vector would differ. I'll stream chunks.front() into the failure message so the failing case can be identified. That needs utility and vector includes.

Something like a parameterized test would also work. It is heavier than a local array of pairs iterated with a structured binding, and that overhead isn't worth it for three cases. Using EXPECT rather than ASSERT inside the loop lets all cases run even if one fails.

The string literals must stay byte-for-byte the same. In particular, the third case's escaped quote inside a string and the "}{" inside the name must be kept, so the in-string brace handling is still exercised. Nothing outside this file needs to change, since the ReplyFramer interface used (feed and next) is unchanged.